The end-to-end test of the wallet window (create a wallet, pass the quiz, see the gift, then reopen and unlock) and its helper files are not formatted the way the project's formatter wants. Many lines are longer than the formatter's column limit, and the includes are grouped by hand in an order the formatter would rearrange. Running the formatter over the tests produces churn, and a format check would fail. Bring these test files into line with the formatter's output, with no change to what the tests do or check, so later edits produce only meaningful diffs.

The test walks through two runs of the real program. The first creates a wallet and waits for the dashboard. It answers the "Carteira Pronta!" and "👑 Fundação Oficial Consagrada!" dialogs, checks the balance card for "1000.0000 VBX", and closes the window. The second reopens the program, checks that the combo box shows the saved file, types the password, and checks that the unlock never claims again. That logic is correct. The problem is layout. Many statements run past what the formatter allows, especially the `ASSERT_TRUE(e.esperar(...)) << ... << Descrever(e.l)` chains, the `e.responder(...)` calls with long `teste::Exato` messages, and the `EXPECT_EQ` that builds the wallet path from `palco.diretorioCarteiras()`. The include block is also hand-grouped: Qt headers first, then gtest, then the standard headers.

The right move is to reformat with the project's formatter rather than rewrap by hand, so the result matches what the tool will enforce. I will not split string literals or reword failure messages to make lines shorter. The formatter only rewraps, and every message, regex and expected text has to stay byte-for-byte identical. That covers the raw-string pattern `^🟢 Online \| Bloco #\d+$` and the Portuguese dialog texts. Changing any of them would change what the test accepts.

For includes, the formatter probably regroups angle-bracket headers into one sorted block and puts quoted project headers last. In this file that means `<gtest/gtest.h>` comes first, then `<QFile>`, `<QRegularExpression>` and `<string>` together, with `"devnode_processo.h"` still after them. I need to make sure no header depends on another being included first. gtest before Qt has no ordering dependency here, and the `PrintTo` overload for `QString` lives in a helper header that stays among the quoted includes. The same regrouping applies in the helper sources. There, `<dbus/dbus.h>`, `<unistd.h>` and `<sys/types.h>` move up, and `"wallet/chaves.h"` moves below the system headers. I should build to confirm that `setpgid`, `pid_t` and the dbus calls still resolve.

The streamed failure messages need a careful look. The formatter breaks `<<` chains at its own points, for example putting `<< Descrever(e.l)` on its own line after a message. That is fine: stream order is unchanged, so the diagnostic text is the same. Closing `}))` after a lambda also moves, but the lambda bodies keep the same conditions. The dashboard wait still accepts either an "Erro" window or a non-empty address. The dialog wait still requires exactly one window, the main one. The sidebar check still compares `AcharPadrao(...)` against `nullptr`.

The same pass has to cover the other end-to-end test and the shared helper header and source. Otherwise the format check keeps failing on them. That includes splitting one-line function bodies such as `PrintTo` and `curto`, and wrapping long declarations like `esperar` and `AcharPadrao`. In the helper header the comment on `responder` has an overlong first line. I will reflow that comment's text without changing its meaning.

Verification is simple. The tests must compile and behave exactly as before, and running the formatter again must produce no further changes. I will also read the rewrapped `<<` chains to confirm each failure message still prints its pieces in the same order. No new test is needed, because nothing about behaviour changes.